When a control subclass overrides its own event method, such as a push button's Event_Action or a text field's Event_TextChange, an exception thrown from that override is not caught the way one from a bound handler is. It can propagate out of the Qt signal callback, which Qt does not allow. We want every control event, whether bound or overridden, to report an unhandled exception with the usual message box and then carry on. This matters for buttons, check boxes, radio buttons, text fields, text areas, bevel buttons and timers, and it should be covered by a test.

Today each control connects its Qt signal to a lambda that calls the virtual event method directly. PushButton, BevelButton, CheckBox and RadioButton call Event_Action(), TextField and TextArea call Event_TextChange(), and Timer calls Event_Action() after stopping itself when mode_ is 1. Bound handlers appear to get the exception guard, probably through a Dispatch helper that turns a thrown exception into an "Unhandled exception: …" message box. The direct virtual calls skip that guard. An override that throws therefore escapes into Qt's signal delivery, where the error is not reported and the program can crash.

The fix that fits the code is to route the call to the virtual itself through Dispatch in every connect lambda: Dispatch([this] { Event_Action(); }). That way the default implementation, which presumably forwards to a bound handler, and any subclass override share one guard. I could put a try/catch in each override site or in the bound-handler path only, but that leaves the override gap open or duplicates reporting logic. For Timer I keep the one-shot stop before the dispatched call, so a throwing action does not leave the timer running.

The test lives in the window tests. It creates an Application, since message boxes and the timer need it. It adds three subclasses to a probe window: a throwing PushButton, a TextField and a Timer with Mode 1. It then pushes the button, types "1" into the field, sets the timer period to 1 and processes events for 50 ms. None of this should throw. The recorder must show exactly three boxes, in order, with the texts "Unhandled exception: button", "…field" and "…timer". The test needs the Application, TextField and Timer headers included.